The "Practise my mistakes" item in the Options menu is misleading. Before the record has been read, its tooltip already says there are no mistakes in the last three runs, although nothing has been checked yet. When answers are not being recorded in this session, it gives the same "no mistakes" reason, which hides the real one. For a word list it talks about "this exercise" when the runs belong to the list. A greyed-out item should say truthfully why it can't be chosen, and it should word this the same way as the other menus.

Today PracticeItem disables its action in the constructor and gives it the tooltip "No mistakes to practise in your last three runs of this exercise." That text is wrong at that moment, because the record is only read when the menu's aboutToShow fires. refresh() asks keeper().figures for the size of toPractise, enables the item when that count is above zero, unchecks it when the count is zero, and picks one of three tooltips. All three say "this exercise". None of them considers whether the keeper is recording at all, so a session that records nothing looks exactly like one with a clean record.

Other menus are moving to one shared helper, widgets::setItemState in widgets/menu_tips.h, which sets the enabled state and the tooltip together. The recent-lists submenu, the installed-lists item, the review item, the speech items and the lesson submenu all use it. This item should use it too, rather than keep its own pair of setEnabled and setToolTip calls, so that every disabled item explains itself the same way.

In the constructor, the starting state should say only that the record is being read. In refresh() I read m_exercise() once into a local, because it is a std::function and I need the value twice. I keep the unchecking when the count is zero. I build the tooltip in order of priority. If keeper().isRecording() is false, that reason wins, since nothing could ever be collected. Otherwise the text depends on whether the count is zero, one, or more. A small helper in an anonymous namespace, runsOf, returns "this list" when isListExercise (from progress/list_identity.h) says the exercise is a word list, and "this exercise" otherwise. In the plural message, the count is filled in with arg() before runsOf, so %1 gets the number and %2 the phrase. Then one call to setItemState applies the enabled state and the tip. I should check that isRecording exists on the keeper with these semantics, and that menus hosting this item have tooltips turned on. The speech code turns them on for its Options menu, but a window without speech items probably needs a look.

A test should pin down several cases: the tooltip before the first refresh, the not-recording tooltip even when no mistakes are listed, the zero, one and many wordings for a word list and for another exercise, and that the item is unchecked and disabled when the count is zero.